The table fitter writes four headers today: profile, changes, chords, and a calibration of the whole-piece key reading. The local key reading, which gives a key for each window of a piece, has no calibration fitted from the corpus. Its confidence therefore cannot be trusted as a probability. I want the fitter to also produce a calibration for the local reading, selectable as "local-calibration", fitted on the shared corpus with the other tables in force as written. Tools that score the local reading live also need the chord table exactly as it is written to its header, so they fit with the same numbers.

The fitter keeps three parallel four-element arrays: the tables, their names, and their output files. It fits in order, and each step feeds the next. The profile and change tables go into an `inForce` set of analysis options. After that, fitChords runs over the whole corpus, and each chord weight is rounded through exp, asWritten at ChordDecimals and log, so the analysis sees exactly what fittedchords.h will hold. The whole-piece calibration is then fitted from calibrationSamples with those options. Nothing calibrates the windowed, local reading, so its confidence is uncalibrated.

The fix adds a fifth entry to the table list, with the name "local-calibration" and the file "fittedlocalcalibration.h". The Table enum and the tableName comment elsewhere must gain LocalCalibration in the same position, because the three arrays are indexed in the same order as the enum. The fit itself follows the whole-piece one. I analyse each corpus file with analyseProfile under `inForce` and pass 0 as the bar length. I gather the window samples with windowSamples and fit a weighted logistic regression with fitWindowCalibration over all samples. Then I write intercept and slope at CalibrationDecimals, in a header guarded as TUNEDECK_PROFILE_FITTEDLOCALCALIBRATION_H. Those two helpers come from the window-calibration module I include here. I still need to check that they weight each window by note time and weight files and sets equally, because the header comment promises that.

The comment also states where the samples came from. I count files per set by walking the samples and noting each time the file index changes. This relies on windowSamples emitting a file's windows contiguously, so that needs a look. If a file's windows were interleaved with another's, the counts would come out inflated. Songs and textbook examples are grouped under fixed labels, and other kinds use their set name. The total sample count is reported as the number of windows.

The live-scoring tool needs the chord table as written, just as it already takes profileAsWritten. Rather than duplicate the rounding loop, I pull it into chordsAsWritten(files, fit). That function reruns fitChords with every file included, the default ChordFinding, fit.chordPrior and the default window length. fitTables then uses it for `inForce.local.chords`. This means fitting chords twice: once with counts for the header, once for the rounded table. The only alternative is to return both from one call, which complicates the public helper. The duplicate work is acceptable for an offline fitter. The second call has to use the same arguments as the first, or the header and the table in force would drift apart. fitTables takes window length from `defaults`, while the helper builds AnalysisOptions{} itself. These should match, and I'll confirm that `defaults` is AnalysisOptions{}. The header declaration gains a default `fit = {}`, and it pulls in profile/chords.h for ChordTable.

Edge cases are few. With an empty corpus, the analyses and samples are empty and the fit gets an empty mask. That is the same exposure the existing calibration fit has. Passing 0 for the bar length presumably means no bar grid. The live tool passes four quarters instead, so the fitted calibration and the live reading may window differently. That is worth a note in the reliability documentation rather than a silent mismatch.

Tests should pin several things. tableByName("local-calibration") should round-trip to LocalCalibration, and allTables() should list it last. Asking only for the local calibration should yield exactly one header, named fittedlocalcalibration.h, that contains both constants. chordsAsWritten should equal the log of each chord weight re-rounded to six places, and equal what fittedchords.h prints. Refitting the existing four tables should produce byte-identical headers, since the refactor must not change them.